The trailing comments on the PerfMetricScope enumerators sit one column further right than the project's formatter would place them. Other files also drift from the formatter's output. The whole tree should match the formatter, so that running it again yields no changes and reviews show only real edits.

Each enumerator from kElapsed through kCpuAndWatermarks in PerfMetricScope carries a trailing comment, and the comment on kCpuAndWatermarks = 5 starts three spaces after its comma. The longest entry, kCpuAndWatermarks = 5, sets the alignment, and with the usual two-space gap every comment, that one included, lands one column to the right of where the formatter puts it. All I need to do is shift each comment one column left. The names, the values 0 through 5, the comment text and scopeNumber all stay as they are, so nothing in the build or the behaviour changes.

I'm doing this as one formatter pass across the tree, not as hand edits. The test files have the same kind of drift: wrapped concatenations of kHead, hand-split string literals in sampleStream, and a misaligned trailing comment in the StreamSplitter cases. A single pass keeps all of it consistent. I don't need to change what any test checks. The existing ones should still pass, though that alone does not show every file was only reflowed.